Reading large CNAB return files is slower than it should be. Splitting the file into lines walks every byte by hand, and each numeric field is scanned twice: once to check it and once to read it. With return files of a hundred thousand lines or more this adds up. Both steps should be faster while giving exactly the same results. Every kind of line end must still split the same way, including a mix of them in one file. Numeric fields must accept and reject the same contents and raise the same error message.

`TLinhasRetorno::deBytes` splits the lines by testing each byte for '\r' or '\n'. A CR followed by LF counts as one line end. `LinhaCnab::numero` first calls `numeroValido` on the field's bytes and, if that passes, calls `lerNumero` on the same bytes. Each detail line has several numeric fields, so the double pass is paid many times per line. The byte loop is paid on every byte of the file.

For the splitting I want to let memchr do the scanning. Searching for "CR or LF" with one memchr is not possible. Searching for both on every line is wasteful: a file with only LF line ends would have its CR search run to the end of the file on each line. So I keep the next CR position and the next LF position, and refresh each one only when the line start has moved past it. A missing character is recorded as n, and since n is never behind the start, it is never searched for again. The line end is the smaller of the two. It takes two bytes only when that end is a CR and the LF sits right after it, so "\n\r" still gives an empty line. A lone CR in the last byte makes the sentinel n look like "LF right after" and pushes the start to n+1. That is harmless, because nothing is left and the trailing-line check needs the start to be below n.

For `numero` I fold the check and the read into one loop. It skips leading blanks, then accumulates digits, and stops at the first non-digit. If the loop reached the end, the value is returned; an all-blank field reads as 0. Otherwise the same `ErroCobranca` text is thrown. Casting to unsigned before subtracting '0' makes any byte outside the digits, including high bytes, compare above 9. The rule should match what `numeroValido` accepted, but I still need to confirm that, for example on interior or trailing blanks. I assume the fields are short enough that int64 cannot overflow, which probably holds for fixed-width CNAB fields.

Tests should pin down a file that mixes LF, CRLF, CR and a blank line, next to the existing line-end cases. For numbers they should cover blank padding, all blanks, and a stray trailing character being rejected.